The language test source does not match the project's formatting style. One include is out of alphabetical order, several statements run past the column limit, and some initializer tables are hand-aligned in a way the formatter would not produce. As a result, running the formatter over the tree rewrites this file and any formatting check flags it, which adds noise to unrelated reviews. I want the file to come out of the formatter unchanged, with no change to what any test does or checks.

The file is a set of language tests: a `LanguageTest` fixture that writes `.lng` files and builds a `Properties` skin, plus a plain `DeviceLanguage` test that maps locale strings to language names. None of it is wrong. It simply does not look the way the formatter would leave it, so every formatter run or format check picks on it. My goal is a layout-only pass where the compiled tests come out the same.

The deviations are easy to list. In the includes, `platform/system/utf.h` sits before `platform/system/host_folders.h`, and sorted order puts it after. The `std::make_unique<Properties>` assignment in `SetUp` and the `EXPECT_FALSE(reg_read_string(...)) << "the search writes nothing"` line are both too long. The fix is to break after the `=` and to move the streamed message onto a continuation line. The `DeviceLanguage` case table is laid out by hand in aligned columns with several pairs per row. The formatter does not keep that layout, so each pair gets its own line. The `// One identifier, one name.` comment has to stay directly above the `sr_RS` and `hr_HR` entries, because it describes them.

The UTF-16 byte strings need the most care. Literals like `"\xff\xfe" "n\0a\0m\0e\0..."s` are two adjacent literals on purpose. Splitting them ends the hex escape after `\xfe`, so the characters that follow are not read as part of it. That split has to survive formatting. The formatter handles this by putting each fragment on its own line rather than merging them, and that keeps the meaning. I will not try to collapse them into a single literal to save lines. Doing so risks changing the bytes, and with them what the surrogate and cut-character cases test. The trailing `s` suffix stays on the last fragment, so each expression is still a `std::string` that holds its embedded NULs.

In the unusable-file cases table, the opposite happens for two entries. The description and the lambda for "a UTF-16 file cut in the middle of a character" and "a lone half of a surrogate pair" now fit on one line together, so the formatter joins them. The reason strings stay on their own continuation lines. The "oversized" entry and the others are left as they are.

I don't expect anything else to need changing because of this. It is whitespace, line breaks and include order within one file. The include swap is the only part that could matter in principle. The two headers are independent platform headers, so their relative order probably doesn't matter, but a build will confirm that. If the formatter touches other files, those are separate cleanups, and I won't fold them in here.

No new test is needed, since there is no behavior to pin down. The check is that the existing suite still passes with the same results. That matters most for the UTF-16 cases, where the expected reasons ("the control character U+0000 on line 1", "half of a surrogate pair, U+D800") depend on the exact bytes written. A second formatter run over the file should then produce no changes.